When write-texts sends texts that the device's text format can't fully hold, the write currently looks like a clean success. Line 3 may be left out by a two-line format, or lines may be cut to the format's width. The user should be told which groups and detectors are affected. The command should also exit with the warnings code instead of plain success, and the JSON output should report how many lines were dropped and how many were cut. Scripts and users need this to notice that the device shows less than the project holds.

Today RunWrite drains the session, totals the three counts from the TextWriteReport, and either prints JSON with written, counts, blocks and repeats, or prints the kWritten text. Nothing in the report says whether the image building lost anything. The exit code therefore stays whatever the transfer left, normally kExitDone. The building step already knows about dropped third lines and cut lines. It can warn about them by place and carry the two line counts back in the report, with a small linesLost() helper. The CLI only needs to act on those counts.

I raise the exit code to kExitWarnings only when it is still kExitDone, so a worse code set earlier is not masked. The data is still written, so this is not a failure. The JSON gains droppedLines and cutLines next to repeats. A pty test should check that a "Standard" device with a line 3 in one text exits 3, prints WRN9244 with the group/detector, and still reports "2 texts written".